Three dialog test suites, covering song info, song info notes and session details, each carry an identical copy of the data table and the close logic for the "closing otherwise asks" tests. The six rows are Escape versus close box, crossed with Yes, No and Cancel, followed by sending Escape to a widget or closing the dialog. Keeping these copies in sync is error-prone. The scenario should be defined once and shared by all three suites.

Right now the note dialog test builds its own data table: a bool "escape" column and a QMessageBox::StandardButton "answer" column, filled with every combination of escape true/false and Yes/No/Cancel, with rows named "Escape" or "close box" plus the answer's integer value. The test body then either clicks Key_Escape on noteBox() or calls d.close(). The session details test and the song info dialog test copy this code word for word. The only difference is the widget that receives Escape: field(5) in the session test and field(1) in the song info test.

I'll move this into a small shared test header with two helpers in a test namespace. addCloseOtherwiseRows() creates the columns and the six rows. closeOtherwise() takes the dialog, the widget that gets the key, and the escape flag. Passing the target widget explicitly keeps each test's choice of focus widget unchanged. I'm keeping the column names "escape" and "answer" so the existing QFETCH calls still work. Row names and order must stay the same so the data-driven results line up one to one. The assertions on askedTexts, defaultButton and title are untouched.